The rename of interface-block fields (EIBTRMID, EIBTRNID, EIBAID, EIBCPOSN, EIBCALEN and KVZCOMMAREA to their user-area equivalents) misses many references today. It changes only the first whole-word, upper-case occurrence of each name, and it is fooled by literals and by neighbouring punctuation. Every reference in any case should be renamed, with one message and one count per replacement. Otherwise the converted programs still point at the old fields.

Today rename_interface_fields runs the six renames in a fixed order and treats each name too narrowly. Judging by the old tests, only the first occurrence is renamed, and only in upper case. The first literal on the line hides a name, but a later literal does not. A name followed by a comma or inside parentheses is skipped, while "WS-EIBAID" would need to stay a different word. I want a single definition of a reference. It is the name in any case, standing as a whole COBOL word, where letters, digits, "-" and "_" count as word characters. It sits outside every literal, and a literal runs from an apostrophe or quotation mark to the next matching character or to the end of the text. For KVZCOMMAREA, a name already preceded by "USRCOMM OF " in any case does not count, so that the inserted text is not found again and the rename cannot loop.

I am putting this definition into find_field_reference, which scans left to right from a start offset, and is_cobol_word_character. I am adding may_name_a_field as a cheap filter for the line loop, looking for "EIB" or "KVZ" in any case. Every replacement logs "<name> changed" and adds to the count. The tests should cover the following: a name used twice, any case, word boundaries next to a hyphen, a name inside any literal, an unterminated literal, and the six renames still applied in their fixed order.